The JSON writer copies string values straight through apart from escaping quotes, backslashes and control characters. When a value contains bytes that are not well-formed UTF-8, such as a mount point or path taken as raw bytes from the system, the document it produces is not valid JSON, and strict consumers reject the whole output. String values should always come out as valid UTF-8. Each maximal ill-formed subpart should become a single U+FFFD, matching the lossy conversion already used for mount points. Well-formed text must pass through unchanged.

Today the UTF-8 module has one decoding step, `sequence_length`, in an anonymous namespace. It takes the whole string and an index and returns the length of a well-formed sequence, or 0 if the sequence is ill-formed. Through an out-parameter it also reports how many bytes the maximal ill-formed subpart covers. `valid_utf8` and `lossy_utf8` both loop over it. The JSON writer's `append_escaped` knows nothing about UTF-8: every byte at or above 0x20 other than '"' and '\\' goes into the current run and is copied as-is. That is where invalid JSON comes from.

I want the escaper to make exactly the same replacement decisions as `lossy_utf8`, so it has to share the decoder. One option is to run `lossy_utf8` on each string before escaping it, but that allocates a second string for every value. Another is to copy the decoding rules into the writer, but then there would be two copies of the overlong, surrogate and upper-bound checks to keep in step. Instead I'll make the step public as `next_utf8_sequence`. It takes a view that starts at the sequence and returns a small `Utf8Sequence` with a length and a `well_formed` flag. One length is enough: it is the sequence length when the input is well-formed and the maximal subpart length when it is not, and the caller advances by that amount either way. This drops the out-parameter, and both existing loops become simple `remove_prefix` walks. I'll also give the U+FFFD bytes a named constant so the writer and `lossy_utf8` spell it the same way.

The step function must keep the old semantics exactly:
- A lead byte below 0xC2, a bare continuation byte, or a byte above 0xF4 yields length 1 and is ill-formed.
- The second byte is bounded for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF).
- A sequence cut short by the end of input, or broken by a bad continuation byte at position k, yields length k.

The function reads `bytes[0]` without checking, so callers must never pass an empty view. Both loops stop when the input is empty, and the escaper only calls it when `i` is below the size.

In `append_escaped`, ASCII that needs no escaping still just extends the run. A byte at or above 0x80 goes through `next_utf8_sequence`. A well-formed sequence stays in the run and is skipped past whole. For an ill-formed one, the writer flushes the pending run, appends the replacement character, and restarts the run after the subpart. The loop can no longer step one byte at a time, so the increment moves into each branch. The header comment for `string_value` should say that ill-formed input is replaced rather than expected to be absent. The UTF-8 header needs the struct, the function declaration and the constant.

Tests should check that `valid_utf8` and `lossy_utf8` behave as before on overlongs, surrogates, code points above U+10FFFF, truncated tails and lone continuation bytes, with one U+FFFD per maximal subpart. For the writer, they should check:
- Multi-byte characters pass through byte for byte.
- A truncated sequence at the end of a value, and an invalid byte between quotes or control characters, produce the expected replacement and escapes with nothing dropped or duplicated.
- The output parses as JSON.